Every graphic class in this file archives itself with the same hand-written steps: write or read a version byte, exchange the fields, and roll back to the saved state if a load throws. The group graphic also reads its item list with its own count, size check and read-aside copy. Other archived collections in the project each repeat that same count, limit and swap logic. I want this duplication gone. Archived bytes, version numbers and rollback on a failed load must stay exactly as they are, so existing files still load and a bad file still leaves the object unchanged.

Each dispatchSerialize here (group, text, cross, point icon, ellipse annulus section) calls exchangeAtomically with two lambdas. The first captures the current properties and fields and returns a restore closure. The second declares a local unsigned char version, sets it to the class's current version, exchanges it with ar, and calls the class's serialize_(ar, version). The only real difference between them is the version constant. It is 0 everywhere except vcGraphicEllipseAnnulusSection, which writes 1. That copied block is where a slip could happen, for example a wrong constant or a forgotten version byte in a new graphic.

I plan a small template beside exchangeAtomically. It takes the archive, the current version, the save functor, and a functor that receives the exchanged version. It keeps the same order of work: exchangeAtomically around a block that exchanges the version byte and then calls serialize(version). Each dispatchSerialize then needs only the version constant, its existing restore closure, and a one-line call to serialize_. The haveVisited and setVisited marks stay outside, where they are now. I could fold the visited marks in too, but each call passes its own sizeof and class, and keeping them visible at the call site makes the guard easier to read.

The group's serialize_ also contains its own collection code. It writes the size as unsigned long, and on load it calls requireItems(n, 1), resizes a side vector and reads each handle into it. Other places in the project are moving to one shared counted exchange, so this copy should go too. Here I want the item list exchanged through the archive's operator for a vector of handles. The vector is seeded from items_ when storing and starts empty when loading. After that, the existing isNull exchange and the swap on load stay as they are, so a failed read still leaves items_ and isNull_ untouched. Storing now copies the handle vector once. That costs only a few pointer copies and is acceptable.

The risk lies in the archived bytes. The old group code wrote an unsigned long count. I still need to check that the vector operator writes the same count width and signedness. I also need to check that it guards the load with requireItems, or with an equivalent check against the remaining input, before it allocates. If either differs, existing archives would stop loading, and I would have to keep an explicit count here instead. The itemsVersion byte before the list and the check that it is 0 do not change.

The rest of the job is the other counted exchanges (graphic list, spline segments, point vectors, line segment sets, shape tree children, model polys). They all move to the shared helper and keep their own count widths, minimum item sizes and upper limits. Loads that validate each element, such as finite points and non-null or accepted tree members, must validate only when loading. Storing must not fail on data that was valid before.

Tests should round-trip every graphic type and compare the bytes against archives written before this work, the group in particular. They should confirm that the version byte is still 0, or 1 for the annulus section. They should check that an unknown version or an unknown itemsVersion still throws, and that a truncated or corrupt group load leaves the items, isNull and properties as they were before the attempt.